Stamp settings now carry a set of visual effects: scaling against the picture, opacity, rotation, tiling (optionally staggered), an outline and a drop shadow. Saved configurations must keep them, so a loaded configuration gives back exactly the effects that were saved. A configuration with every effect switched off must still save to the same bytes as before, even if the settings of those switched-off effects were changed, so existing files and readers are unaffected. A file whose effects data is truncated must be refused rather than half-read.

`StampSettings` now has an `effects` member of type `StampEffects`. I expect `encodeConfig` and `decodeConfig` to know nothing about it yet, so a save-and-load round trip probably drops every effect. The format already grows through a trailer: after the plain settings come records introduced by "MWEX", a four-letter tag, an int32 length and a payload. Unknown tags are skipped, and a known tag whose length is wrong is refused.

I will store the effects as a new named trailer record rather than changing the base layout. Older readers skip an unknown record, and the existing "newer settings follow the name" path already handles extras. I write the record only when some effect is switched on. I also leave out the settings of effects that are off, such as an outline colour without an outline or a tile spacing without tiling. That keeps an effect-free configuration byte-identical to the plain encoding. Writing the record every time would have been simpler, but it would change every saved file and keep values that do nothing.

The tests need to pin down a full round trip using values that could catch encoding mistakes: a fractional negative rotation (-33.25), a negative shadow Y offset (-7), staggered tiling, and a non-default scale basis with a percentage. They also need to check that an idle configuration with a changed outline colour and tile spacing still encodes to `plain`. A truncated effects record, for example one with a length of 6, belongs in `damagedTrailerIsRefused_data`, so the decoder must check the record's size before reading it. The codec changes alongside this, and `StampEffects` probably needs a defaulted `operator==` so that settings comparisons include it.